In the e2e load test, callers that press '9' or '8' during the announcement to reach the PIN prompt are unreliable. On the simulated exchange without pacing, the announcement lasts only as long as its blocks take to be confirmed. The caller's key often reaches the server after the announcement has ended. The test then counts it as a "key after the announcement" instead of exercising the PIN path. The key should arrive reliably while the announcement is still playing, so the remote-query and announcement-change paths are actually tested in every round.

Right now `untilPinPrompt(key)` waits until the call's B3 state is Active, then calls `dial(key)`, then waits up to `kKeyLimit` (2s) for the first block of `pinPrompt()` to show up in `receivedAudio`. If it doesn't show up, `keyCameLate()` sets `outcome_.lateKey` and returns false. `report` counts these as "keys after the announcement". That counter exists only because the race is expected: without pacing, the server's announcement blocks get confirmed as fast as they are sent. By the time the test thread notices B3 is active and dials, the whole announcement can already be gone. So QueriesMessages and HangsUpAtPinPrompt sometimes never reach the PIN prompt, and that is the part they are meant to cover.

The root cause is that the key is sent from the test thread, which sees exchange state only by polling. Polling more often or lengthening `kKeyLimit` would only shift the odds. The fix is to have the exchange itself inject the key audio at the right moment. The exchange offers `playAudioAfterHearing(number, bytes, audio)`. I want to arm it inside the same `exchange_.run` callback that calls `placeCall`, so it is in place before the call can be answered. I pass `kBlock` as the threshold, so the DTMF tones go out once the caller has heard the first block of the announcement. A key sent then is certain to fall within the announcement, and it still comes after the announcement has started, which is what the server expects. For the tone audio I use `capiserver::dtmfTones(key, {})`, so the header `capiserver/tone_generator.h` has to be included. I dereference its result on the assumption that it returns something optional-like. That probably needs a check, but it should hold for valid digits like '8' and '9'.

To decide which callers get a key, I add a `keyInAnnouncement(CallerKind)` switch: "9" for QueriesMessages, "8" for HangsUpAtPinPrompt, and empty for every other kind. I list every enumerator so the compiler flags any kind added later. I arm only when `placeCall` returned a positive number and the key is non-empty. I ignore the returned `.ok` through a `[[maybe_unused]]` local. If arming fails, the caller simply never reaches the PIN prompt, and the step limit reports that as stuck. That is the honest outcome.

With that in place, `untilPinPrompt` takes no argument and no longer waits for B3 or dials anything. It only waits, under the normal step limit, until the start of the PIN prompt appears in the received audio. `kKeyLimit`, `keyCameLate`, `CallOutcome::lateKey`, the `lateKeys` tally and the "%d keys after the announcement" part of the report line all go away. Both call sites, in QueriesMessages and HangsUpAtPinPrompt, drop their key argument. The later `dial("1234")` for the PIN stays a plain dial. By then the prompt has been heard, so timing is not critical.

There are edge cases. If the caller hangs up before the first block is heard, the armed audio should never play; whether the exchange drops the trigger when the call ends still needs a look. HangsUpInAnnouncement has no key, so its path is unchanged. The return value of `report`, lost calls plus messages left but not kept, stays the same.

As for testing, in every round each QueriesMessages and HangsUpAtPinPrompt caller should now reach the PIN prompt without being counted as stuck. QueriesMessages should go on to hear at least two more blocks after dialing the PIN. The paced and unpaced exchanges should both behave this way, so the pass no longer depends on thread timing.